When a converted DOCX page has a table with exact-height rows and other content above it on the page, LibreOffice splits the table early and pushes some of its rows onto the next page. The rows should stay together on the page they came from in the PDF, so the output keeps its layout. Paragraphs outside tables should keep behaving as they do today.

Right now WriteParagraph writes a pPr holding only the tab stops, the spacing and the indent. WriteCellContent sends the cell's lines through the same BlockPlacement path, and for an empty cell it returns kEmptyDocxParagraph, which the tests expect as "<w:p><w:pPr/></w:p>". Nothing asks the reader to keep rows together, so LibreOffice breaks the table whenever the content above it leaves too little room. Marking every paragraph inside a cell with w:keepNext makes readers keep the table's rows together. I'll add a keepWithNext flag to BlockPlacement, false by default, and set it only in WriteCellContent. Body paragraphs then don't change, and I don't need a separate table-only writer. Inside the pPr, keepNext goes first, ahead of the tabs and spacing, which I believe is where the schema orders it. The empty cell needs the same treatment, so it stops using the shared empty-paragraph constant and writes its own paragraph with keepNext inside pPr. Otherwise one empty cell could leave a gap the reader breaks at.

The tests should check four things. Inside the tbl element, the number of keepNext marks equals the number of paragraphs. A 2×2 table yields at least four paragraphs. No keepNext appears outside the table. The exact empty-cell string now contains keepNext, and a filled cell's pPr opens with it.